When two instances of the plug-in are open and the host closes one editor, a VST3 host's wrapper closes every popup menu in the process. If the other editor's device question was open, the plug-in reads that as the user dismissing it with Escape and treats the question as answered, so the user is never asked again. The question should come back, still unanswered, so the user can still pick a unit. The existing behaviour without the wrapper closing menus must not change.

Today MainMenu::deviceSelectorClosed treats the close as the user's doing when a choice was made or when a process window has the keyboard. The second condition covers JUCE dismissing menus itself when the process loses focus. JUCE's VST3 wrapper calls PopupMenu::dismissAllActiveMenus as it deletes an editor. From inside the other editor's menu callback that looks exactly like an Escape, because the keyboard is still in the process. The question is then dropped as answered. OwnPopupMenus already exists so that a single owner closes only its own menus. That only helps for our own closing, not for the wrapper's process-wide call.

I can't stop the wrapper, so I'll tell the callback where the close came from. OwnPopupMenus keeps a registry of every owner. The editor destructor calls OwnPopupMenus::aPluginWindowCloses(). Any tracked menu window that is still alive but no longer open is marked as closed from outside. JUCE deletes the window after its callback runs, so a window in that state is still waiting for its callback. The show() wrapper sets a flag for the length of the callback, and deviceSelectorClosed reads it through wasClosedFromOutside(). Closed windows have to stay in the list until JUCE deletes them, so the stored entries become shared records. closeAll must copy the list rather than emptying it. One edge case needs care: the mark must not touch menus that are still open, which belong to the editor that stays.

In the test I'm adding a third case to ClosingOneEditorLeavesTheOtherEditorsMenuOpen, and it calls dismissAllActiveMenus before editor.reset(). For that case I don't expect one modal to stay open or the free rows to stay listed, since the menu really did close. What must hold is that the selector opens again in the other editor after runTimer, with the message "the question was taken as answered", and that picking 5678 there still works.